The settings dialog's "Force Multiplier" edit shows two decimals. A wheel base multiplier such as 1.2345 comes back from "OK" as 1.23 even when the user never touched it. Opening the dialog and confirming should not quietly change the wheel base's value. An edited value, or one the edit had to fit into its 1..100 range, should still go back as the edit shows it.

Right now ShowGeneralConfig puts the reply's ForceGainMultiplier into the QDoubleSpinBox with setValue, and GeneralConfigFromUI reads value() back as a float. The spin edit rounds to two decimals, so any finer value is lost on the next "OK". A value that is not a number is already kept out and only logged. My fix is to remember two things whenever a finite value arrives: the float that was received, and what the spin edit made of it. In GeneralConfigFromUI I send the received float back only if the spin edit's value still equals the remembered shown value and the received value lies within the edit's minimum and maximum. Otherwise I send the shown value.

The range check matters. A reply of 250 gets clamped to 100, and sending 250 back would bypass the edit's own limit. The shown value starts at -1 so that nothing is passed through before any reply arrives. I also need the two new members in the header and an updated comment there. The test should pin down that 1.2345 displays "1.23" but returns 1.2345, that editing to 4.0 returns 4.0, and that 250 returns 100.